Today tavelin-config exits 0 even when its answers never reach standard output, for example when output is redirected to a full disk or a closed pipe. A closed pipe can also kill it halfway through setting a reader. Output that is lost should count as a failure and be reported, and the reader being set should still be finished and logged.

Right now Say calls printf and fflush but ignores what they return, so a write that fails is silently dropped. When a reader of the pipe goes away, SIGPIPE ends the process in the middle of a step. My plan is for Say to keep the errno of the first printf or fflush that fails, and for a second function to report that reason as text, doing a final flush and ferror check first so that buffered leftovers are caught. Only the first error is kept, and a zero errno is replaced with EIO. main then ignores SIGPIPE, which turns a closed pipe into a write error. The real work moves into Run, and afterwards main maps any lost output to kNotWritten, except where kUsage or kNoLink take precedence. I am also adding kStopped for the documented order.

Tests should pin down three cases: version, check and --help sent to /dev/full exit 4 with "standard output: No space left on device"; a station given SIGPIPE still writes its ok row and exits 4; SIGINT, SIGTERM and SIGHUP give status 5.